Opening or exporting a file that lives under the remotes folder can freeze the whole app when its SSHFS mount stops answering. The copy step waits on the mount with no time limit, and it does so on the calling thread. When a copy fails, the user gets no explanation. Copies of different files that share a name land in one folder and overwrite each other, and old copies are never cleaned up. Names that aren't valid UTF‑8 can't be copied. Copying should give up after a bounded time with a message the user can read. It should keep each copy separate and clear out copies left behind by earlier runs.

Today `sshfsCopyToTemp` starts `cp` through QProcess and calls `waitForFinished(-1)`, so a frozen mount holds the caller forever. Before it even gets there, `findOnMount` touches the mount directly in the current process. It calls `QFileInfo::exists` and then a `QDir::entryList` of the file's folder, and either can hang in the kernel on a dead SSHFS mount. On any failure `localCopyIfNeeded` quietly returns the original remote path. So the problem is deferred to whatever opens the file next, and nobody learns why. Every copy goes to `copyFolder()/<NFD name>`, so two remote files called "notes.md" from different folders clobber each other. Nothing ever removes them.

I want every access to the mount to happen in a child process that a `ProcessRunner` can kill, against one deadline shared by the whole operation. The new entry point, `copyToTemp`, takes the runner and a limit and computes `deadline` once. It gives each step `remaining(deadline)`, floored at 1 ms so an exhausted budget still means a quick kill rather than "no limit". The steps are the first `cp`, a `find -printf "%f\0"` listing, and a retry `cp`. A `KilledAtLimit` ending at any step becomes the "didn't answer within N seconds" text. Other failures become a "couldn't be copied" text naming the file. The result is `std::expected<QByteArray, QString>`, so callers can show the reason. Listing through `find` instead of QDir keeps the name-matching fallback from blocking in-process. That is why `findOnMount` now takes the names as a list instead of reading the folder itself. The listing's byte names are kept beside their display forms, so the match maps back to the exact bytes for the second `cp`.

Paths become native byte strings through `FileNames::nativePath`. Names that aren't valid UTF‑8 then survive untouched. The destination is normalized to NFD only when the name decodes as UTF‑8 and is kept raw otherwise. `isOnSSHFS` now delegates to a byte-level `isBelowRemotes`. That check fixes two quirks of the old `startsWith` test: an empty remotes setting matched every path, and "/remotes" also matched "/remotes2". It now strips trailing slashes and requires a separator after the folder.

Each copy gets its own folder made by `NativeFiles::makeUniqueFolder` under a per-run prefix, "copy-" plus part of a UUID. This avoids name collisions without any renaming scheme. Any failure after the folder exists removes it through `fail`. `removeCopy` deletes a copy's folder only when that folder's name starts with "copy-", so a stray path can't wipe something unrelated. `removeLeftovers` clears everything in the root except this run's prefix, which lets it run at startup without racing copies already made in this run.

A stuck `cp` may outlive its kill. So copies should run off the GUI thread, on a small `QThreadPool` capped at four threads. I deliberately leak the pool: its destructor would wait at exit for a thread blocked on the mount. The caller side still needs a look. Wherever `localCopyIfNeeded` and `destinationFor` were used, probably the search file actions, calls must move to the pool, surface the error text and delete the copy afterwards. The remote scanner gains a killable `listFolder` in the same spirit. The fake file manager becomes thread-safe because trashing now also runs on workers.

Tests should use a deliberately frozen mount. The event loop must keep turning, with a timer measuring the worst gap, while a copy from the dead mount is pending. The copy must then end with the "didn't answer" message in about the limit. Other tests should cover:
- two same-named remote files producing distinct copies;
- a name spelled differently on the mount being found through the listing;
- a non-UTF‑8 name copying byte-for-byte;
- `isBelowRemotes` rejecting sibling prefixes and empty settings;
- `removeLeftovers` sparing this run's folders.